Granting every user access to an installation folder on Linux/macOS has to stay inside that folder. Today a symbolic link placed in the tree, to a file or to a folder elsewhere, or a link given as the folder itself, could let the mode change land on something outside the installation. Modes are also checked by path and changed later by path, so a link can appear in between. Each file, folder and link in the installation must keep today's behaviour, and nothing outside may change. Large trees should not be slower.

The current grantEveryoneFullAccess resolves the path, returns if it is not a directory or is a link, grants the root, and then walks the tree with a QDirIterator, calling QFile::setPermissions by full path. Every step goes through a path. The isLink check on the root is separate from the change that follows it, and setPermissions on a path follows a link to its target. So a link planted in the tree, or swapped in after the look, can carry a mode change to any file the process may touch. The walk also looks each entry up again from the root, which costs more than the chmods themselves.

I plan to work through descriptors, the way removal already does. The root is opened with openat using O_DIRECTORY and O_NOFOLLOW, so a missing path, a non-folder or a link simply yields no descriptor and the function returns. Each folder is listed through fdopendir on a dup of its descriptor. Each entry is opened relative to that descriptor with O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot block or take over. It is then checked with fstat and changed with fchmod on the same descriptor. Nothing between the look and the change is a path, so a link cannot redirect it. A fix that only skipped links seen by QFileInfo would leave that gap open.

The mode rule stays as it was. Read and write go to owner, group and others. Execute goes to all three only for folders or files the owner could already run, and fchmod is skipped when nothing changes, masked to 07777. Entries whose d_type is known and neither directory nor regular are skipped. DT_UNKNOWN entries are opened without O_DIRECTORY, and fstat decides whether the entry is a file or a folder to descend into. The walk keeps a 30000 ms budget on the clock and stops listing once it passes. Hidden entries are still covered because readdir returns every entry and only "." and ".." are skipped. QDirIterator is no longer needed, and dirent.h comes in.

The test builds an installation with an owner-only executable, a read-only data file and an empty nested folder. Next to it sits an outside folder with no access for others and a victim file inside. Inside the tree it plants a link to the victim and a link to the outside folder, and it also makes a link to the outside folder directly under Program Files. It grants on that link first, then on the real folder.

It should pin down that the folder, its subfolders and the executable gain read, write and execute for others. The data file gains only read and write, and the empty folder gains everything. The victim keeps its exact mode and contents, and the outside folder still grants others nothing. I also extend the file's header comment to cover this.